Tables currently store every computed property, in both phases on saturation tables, for every row, which makes large tables heavy. Rows should keep only their state and compute properties when read. Values and statuses must stay identical, to the last digit, to what PropertiesAt and the single-property procedures give.

Today PropertiesAt does everything in one pass. It solves the state point with StatePointFrom and returns early when the status is neither Ok nor OutOfRange or when the state is incomplete. It then decides whether the point is liquid + vapour and what the vapour share is. In T-P mode it also treats V strictly between the coexisting volumes as two-phase, with the lever-rule fraction. Finally it calls allPropertiesOf and marks statuses with withinRange. Because the phase decision sits inside that function, a table cannot hold a small state and get the same answer later. The simplest alternative, keeping T and the entry and calling PropertiesAt on read, would redo the coexistence solve every time.

So I will split it. One part captures what a row must keep: the state, the two-phase flag, both coexisting volumes and the vapour fraction. The other computes all properties from that and applies withinRange, leaving out.state alone. PropertiesAt becomes the composition of the two and keeps its early returns. The table code then needs to change to keep these numbers per row. Tests should check that saturation-row properties equal the single properties exactly, for both sides, in temperature and pressure modes.